The `view` command in the screenshot/test harness cannot exercise facing-pages mode. A run always turns one page at a time, so two-page openings never get checked. I want a WHAT letter that makes a run turn by a whole opening, so the facing layout can be viewed and verified like the other modes.

Right now `view` takes SCREEN-NAME, WIDTHxHEIGHT, WHAT, SCANS and FOLDER, and it returns 2 unless there are exactly five arguments. It reads each mode from whether the WHAT string contains a letter: t, j, m, z, o, f and a set fields such as `run.overview`, `run.firstPage` and `run.inkAids`. No letter asks for facing pages, so a run never turns by an opening. I'll add 'p' in the same way, setting a new `run.facing` when WHAT contains it. That keeps all the modes in the one letter string and leaves the positional argument count unchanged. A separate argument would break the five-argument check and every existing caller. As far as I can tell 'p' isn't already taken.

The run struct needs a `facing` field, probably defaulting to false. The code that drives the turns then has to read it and advance by a full opening instead of a single page. That code still needs a look to see how it steps through the pages. I'll also extend the usage comment so it lists p. A test should check that WHAT strings with 'p' set `facing` and strings without it leave it false.